After the database server shuts down or restarts, idle pooled connections can still pass the check that decides whether a connection is reusable. A dead connection then gets handed out and its next query fails. The check should catch such connections reliably, still without a round trip to the server.

Today `usable()` rejects broken, in-transaction or closed connections. Otherwise it calls `get_notifs()` and trusts `is_open()` afterwards. That only works if reading the server's goodbye makes libpqxx throw or mark the connection closed. It probably doesn't always: the input can be consumed without the termination showing up in `is_open()`, so a stale connection can look healthy. I don't want to depend on how the library reacts to that goodbye. Sending a trivial query would settle it, but it costs the round trip this check exists to avoid.

The simpler fact is that an idle session LISTENs to nothing, so the server never sends it anything unless it is closing it. So I poll `conn_->sock()` for POLLIN with a zero timeout and call the connection usable only when `poll` returns 0. Pending bytes, EOF, POLLHUP or POLLERR all make it return more than 0, and any error returns -1. Both reject the connection, which is the cautious outcome. A negative socket fails before `poll` is called. This needs `<poll.h>`. A test should kill or restart the server under an idle pooled connection and confirm `usable()` then returns false, while an untouched idle connection still returns true.